The family-probe check still takes a ReplyBuffer. Every caller already holds a validated reply frame, and each one re-wraps it into a buffer just to decode it as hex text. I want the identification check to work on the reply's registers directly, matching how identity decoding now works. That lets callers drop the buffering step.

Right now AnswersAs takes a const ReplyBuffer&. It passes reply.ReplyHex() to DecodeIdentity, and for LumetPx it does a second decode as VelkoQdr to rule out a maker-family drive. DriveDetector::Use and ReadOutSequencer::UseFamilyAnswer both build a local ReplyBuffer, append outcome->Frame to it, and hand that over. The exchange outcome now carries the validated registers in Reply.Registers, and DecodeIdentity, DecodeGroupSize and DecodeAttributes move to spans of std::uint16_t. So the hex round trip is pointless and the string form is going away.

I'll change the signature to take std::span<const std::uint16_t> and drop the forward declaration of ReplyBuffer. The header then needs <cstdint> and <span>. A span fits the callers better than a const vector&, because they pass vectors and tests can pass arrays. In the callers, End now receives registers, and the read-out steps take the register vector.

Tests should pin down these cases. A PX reply whose code decodes as a QDR series is rejected. One whose code names no series is accepted. A reply too short to decode is rejected and does not throw.